Two test sources each carry their own private copy of a helper that unpacks a single-entry cabinet with cabextract and returns the entry's text. The copies already differ in signature. This duplicated test plumbing should be shared, so that the QFP SOP tests and the compact export tests extract cabinets the same way.

In this QFP SOP test header, ExtractOnly(cab, into) creates the folder and runs cabextract through compact_test::Shell and Quoted. It collects the directory entries, returns empty unless there is exactly one, and reads that file through ifstream and stringstream. The compact export test has nearly the same function, plus its own ReadFile. Its version also reports the entry name through an out parameter. Keeping two drifting copies invites divergence, so I want one definition in the shared compact_test header. Callers here only need the text, so I put the full version there, with the entry name as an out parameter, plus a two-argument overload that discards the name.

This header then just pulls in compact_test::ExtractOnly. It no longer needs Shell, Quoted, <fstream> or <sstream>, though I should confirm nothing else in it still uses them. Behaviour should stay identical: empty when the cabinet holds zero or several entries. The existing tests that compare extracted content should keep passing unchanged.